Parts of the MQTT client source do not match the project's clang-format style. A short `if` with a bare `return` is split over two lines, and a `setState` call is wrapped by hand. The file should pass the formatter without any change in behaviour, so that format checks stay clean and later diffs carry no unrelated whitespace noise.

The code in `MqttClient` already does the right thing and needs no logic change. In `start`, the check on `mosquitto_loop_start`'s result puts the `return refuse(...)` on its own line. The style elsewhere keeps a short guard on one line, as `if (!m_mosq) return;` just below shows. In `connected`, the `setState(State::Failed, tr(...).arg(...))` call on a refused CONNACK hangs its continuation under the opening parenthesis. The formatter breaks it differently: after `setState(`, with the state and then the message on their own lines. Other files are being reformatted in the same pass, so this is probably a formatter run across the tree, not hand edits.

I will take exactly what the formatter produces rather than picking a layout by eye. Otherwise the next run will rewrite it again. Only whitespace and line breaks move. The `tr()` strings, their `%1`/`%2` arguments, `reasonOf(rc)` and `mosquitto_connack_string(rc)` stay byte-for-byte the same, so translations are unaffected. No new test is needed. The existing build and MQTT tests should still pass, and a format check over this file should report nothing.